When a silent nameserver leaves lookups of dead names hanging, those lookups hold every lookup slot, and other checks suffer in three ways. Names that the machine's hosts file already answers still wait for a slot and time out. Website and TCP checks that wait for a slot report that wait as part of their own response time. Several checks of the same dead name each take a slot of their own. Hosts-file names should be answered even when every slot is held. The time a check shows should cover only its own work. Concurrent checks of one name should share a single lookup.

At present, `resolve` runs getaddrinfo on a helper thread so that the caller can give up at its deadline. A helper the caller gives up on keeps running and keeps its slot, and the number of such abandoned lookups is capped; the existing test in this file is named AtMostSixteenAbandonedLookups. A new lookup waits for a free slot, and if none frees up before the deadline the result is Busy. `check_website` measures elapsed time from its start until `providers::send` returns, so any wait for a slot is counted.

With the resolver told to wait a long time (the namespace uses "timeout:30"), about two dozen concurrent checks of dead names fill every slot. Everything after that queues. This includes names the system resolver would answer straight from its hosts file without touching the network, because the queue sits in front of getaddrinfo. It also includes repeated checks of the same dead name, each of which takes another slot.

I plan to look the name up in the hosts file before taking a slot. I will do this only where the system resolver reads that file first, because otherwise the answer could differ from getaddrinfo's. I considered raising the cap or dropping it, but the cap exists to bound the number of stuck threads, so I am keeping it. For repeated names, callers that ask for the same name while a lookup is in flight should join that lookup and share its helper and its answer. A later caller with a long deadline should still get the answer once it arrives, rather than starting a fresh lookup.

Parsing the hosts file has several edge cases. Both whole-line and trailing comments must be ignored, and fields can be separated by tabs as well as spaces. A line can carry several names, so an alias resolves to that line's address. Names should match without regard to case. All lines that mention a name should contribute their addresses in file order, IPv6 included, with a name repeated on one line still counting once. Entries whose address is not a full valid IP, such as 10.0.0.300 or the short 127.1, should not be trusted and should fall through to the normal lookup. A parent domain of a listed name must not match.

For timing, `Lookup` needs a `queued` duration, and `Connection` carries it on from its lookup. The HTTP layer's `Response` needs a `lookup_wait` field, which `check_website` subtracts from its elapsed time. `check_tcp` should likewise leave out its connection's queued time. I still need to check how the HTTP client passes the lookup wait up into `Response`.

The tests run inside a DNS namespace with its own hosts file and the long resolver timeout. A fixture floods the slots with 24 dead names and releases them when it is done. While the slots are held, the hosts-file names should resolve with the expected text, including the "and 1 more" summary for the name with three addresses. The unlisted, commented, malformed and parent names should time out. Website checks and a TCP check of a hosts-file name should pass while `abandoned_lookups` stays at `max_abandoned_lookups`. A second test blocks a TCP check and a website check of a live name behind the dead lookups, then releases the slots. Each shown time should be no larger than the time since the release. A third test sends eight checks of one dead name and expects only one abandoned lookup. A later 60-second check should then wait on that same lookup and receive its "doesn't resolve" answer.